Several places keep tables that list the mode-word bits by name, but the mode definitions give no single mask that says which bits have a name. Each table therefore has no common set to check its coverage against. A table can miss a bit, or list one that has no name, and nothing will notice. I want one pinned set of all the named bits that these tables can be checked against.

The masks namespace already builds composite masks from the named bit constants, such as go_around_keep, stab_axes, per_update_marks and stab_set. Each of them is pinned by a static_assert on its hex value, so a change to any bit's position fails the build. No mask covers every named bit, though. A table keyed by bit name can only be checked by hand, or against a full 32-bit word, and that word wrongly includes bits that have no name.

I'll spell the mask out bit by bit, from HDG through PANEL. I won't derive it as all ones, and I won't compute it from the existing masks. An explicit list matches how the other masks are written, and it makes adding a new named bit a visible decision. I'll pin it with a static_assert like its neighbours. The value I expect is 0x87FFFFFF, which leaves the four bits between 0x04000000 and 0x80000000 unnamed. If a constant collides or I miss one, the assert catches it. Any table that lists bits by name should then be checked for exact coverage against this mask. Those tables still need a look to decide where that check belongs.